The benchmark's long one-shot sum rows and the peak-memory row don't behave like the plain host program they are meant to copy. A host makes the text, sets up its library, then evaluates the text 300,000 / terms + 3 times, with nothing allocated before. Our rows run inside the benchmark framework's loop, after the framework and a checking run have already touched the heap. Whether glibc returns the top of the heap after each run depends on the blocks already there, so the figures drift from what a host sees. These rows should run first in their process, exactly as a host does.

Today each library registers its sum rows through AddOneShotSumRows, which hands the library's OneShotSum to AddTimedRow with SumRuns(lTerms) iterations. TimeOneShotSum takes the text from SumText, a process-wide cache, checks the value once, then lets benchmark::State drive the loop. OneShotPeakPerTerm wraps one evaluation of the kPeakTerms text in PeakResidentAbove. The cache already tries to keep glibc's thresholds steady. But by the time either function runs, the benchmark framework has set itself up and a checking evaluation has run. The first compile's large blocks and the framework's own allocations sit on the heap in an order no host ever produces. Because glibc's decision to trim the top depends on that layout, the per-term times and the peak can differ from the host's.

Tuning the cache further can't fix this, because the allocations that matter come before the cache is filled. So I'll pull these rows out of the benchmark machinery. They will run first thing in their process: the text made, the library set up, then the loop timed by hand (hence <ctime> in the runner). For that, the runner needs a plain evaluator per library rather than a benchmark callback, so this header drops SumText, TimeOneShotSum, OneShotPeakPerTerm and AddOneShotSumRows. It declares EngineOneShot, MuparserOneShot, ExprtkOneShot and TinyexprOneShot, each returning NaN when the library refuses the text. SumRuns stays, since the hand-timed loop still runs 300,000 / terms + 3 times.

Each library file loses its OneShotSum and its peak figure row and defines its evaluator outside the anonymous namespace. exprtk and muparser must keep their single static parser: remaking it would free and remake the first compile's large blocks, which a host never sees. So exprtk's EvalOneShot becomes a parser accessor that both OneShot and ExprtkOneShot use. tinyexpr's OneShot can check through TinyexprOneShot. The top-of-file comment has to say that --benchmark_* options and the repetition median now apply only to timed rows.

A check should pin down that each sum row's value is still checked against LiteralSumValue, and that a wrong or refused value shows as an error or NaN rather than a time. Row names must still follow RowName(SumRow(...), library) and kPeakRow so that filtering and the table keep working. The peak per term should still divide by kPeakTerms.